Ripping a CD whose first track is not 1 names and tags the tracks wrongly. On a disc starting at track 3, the rows are still called "Track 1", "Track 2"… by their place in the list. The rip then treats every row as renamed and ignores the disc's CD-Text titles, so files and tags carry those placeholder names. Separately, a track renamed to a title containing characters not allowed in file names, such as "AC/DC", gets tagged with the file-name form "AC_DC". The file name should use the safe form, but the tag should keep the title exactly as the user typed it.

Today trackNameFields guesses whether a row was renamed from its text alone. A row counts as renamed when row.text is neither "Track %1" with the disc's own track number nor convert::safeFileStem of the CD-Text or release title. If it is renamed, row.text becomes the title. That guess has two flaws. The default row names count by position in the list, while number is the disc's track number, so on a disc whose first track is 3, "Track 1" never matches "Track 3" and every untouched row looks renamed. And row.text is the file-name form by design, so a renamed "AC/DC" shows as "AC_DC" and that is what ends up in the tag.

I could patch the comparison to use the audio index instead of the number, but the tag problem would remain: the text cannot give back the title it was made from. So the row itself has to carry the title the user gave, as an optional title next to its text. Then trackNameFields just takes row.title.value_or(own) in both the release branch and the CD-Text branch, and the heuristic and its comment go away. The header comment needs the same update. The rest of the plumbing still needs a look: TrackRow probably needs the optional member, and Rename has to set both text and title. Rows named from the disc or a release should probably leave title empty so the source title wins.

The test builds a three-track disc whose cue sheet renumbers the tracks to 3, 4 and 5 with CD-Text titles, and checks that drive.tracks().front().number is 3. It takes the default rows from trackRows, marks all of them checked, and gives the third row text "AC_DC" with title "AC/DC", using the template "%track% %title%". It should pin down the three file names "03 Song Three.wav", "04 Song Four.wav" and "05 AC_DC.wav". It should also read the title tags back through the mutagen dump script and expect "Song Three" for the untouched row and "AC/DC" for the renamed one.